The record configuration types and their fields carry misspelled or cryptic names: TCfgFile, TAnalog, TDigital, ReservChanel, secondory, AnalogChenel, DigitalChanal, and the header "tamplate.h". This makes the code hard to read and search. Rename them to clear, correctly spelled names across the project, with no change in behaviour, so that tests and tools keep compiling and passing.

The record model types are being renamed project-wide. TCfgFile becomes RecordConfig, TAnalog and TDigital become AnalogChannel and DigitalChannel, and the header moves to record_config.h. That breaks this test helper header in two ways. It includes record_model.h and builds TAnalog and TDigital with designated initialisers, one of which sets ReservChanel. Its free functions, AnalogChannel and DigitalChannel, would now share names with the new types in the enclosing faultscope namespace. That would shadow the types or fail to compile. So I rename the helpers to MakeAnalogChannel and MakeDigitalChannel rather than keep the old names under a using-alias.

Every test that calls these helpers needs a look and probably an update to the new names. The designated initialisers must follow the field order of the new struct, and the field order itself does not change. The defaults stay as they are: unit "A", min -99999, max 99999, reserve false. No new behaviour is needed. The existing tests should simply compile and pass unchanged in what they assert.